A talk resumed after a popup or story text today behaves wrongly in two ways. It resets the screen's state number. When a level unload ends a waiting talk, the topic's queued actions, such as experience, still run on the new level. Tests also cannot see portrait changes. The resumed talk should keep the number of the state that handed it back, ending a talk should drop its queued actions, and the talk's view should expose the portrait parts.

Right now Resume calls GameState_Enter, which probably sets the screen's state number back to the talking number. Scripts and tests expect the talk to go on under the number of whatever handed it back, for example STATE_ITEM after a flask popup. So Resume should only refresh world and hero from the game screen and leave the number alone. TalkingState_EndSuspended forwards to EndSuspended whenever a talk exists. It never clears the action queue, so the rest of a topic, such as 5 experience, fires after a teleport. I make it return early unless the talk is actually suspended, then end it and call GameScreen_ClearActions. The guard matters because otherwise a new game or a load with no waiting talk would wipe actions that belong to someone else.

TalkView gains portrait_parts, copied from parts_, so a test can see action 516 change the hair. The portrait group also needs deleting in the destructor. Tests should cover two things. After an item popup the state number should stay STATE_ITEM and the hair part should become 3. After a teleport the talk should no longer be active or suspended, the queue should be empty, and experience should be unchanged.